When the verdict settings are changed after a test, the last result is judged again. Today that can go wrong. It calls the pass-finishing routines a second time, which re-record pass averages. It also judges runs that failed or are still running. A pass that never finished gets an average of 0. The read pass is decided by the current settings, not by what the test actually did. Re-judging should only refresh the verdicts of a completed test. It should use that test's own passes and samples.

Right now openVerdictSettings re-judges by calling finishWriteStats and finishReadStats. It feeds them samples.card(...).average() for each pass. Those functions call samples.finishPass, so re-judging mutates the stored pass results instead of just reading them. The only guard is a row count on resultsTable, so an errored or in-progress run gets a verdict too. Whether read is re-judged depends on rules.enableRead as it stands after the dialog. If the user toggled that setting, the wrong passes get judged. The null checks on the spin boxes and the table look defensive only; these widgets probably always exist once the window is built, but I still need to check that.

The sample ownership is moving into the runner object. So I split the pass-finishing into a pure fillPassResults(pass) that only recomputes the columns from runner.samples() with the current trim. The runner's passFinished signal calls it during a test, and the settings dialog can reuse it. Re-judging then happens only when runner.outcome() is Completed. It asks runner.plan().readPass() which passes ran, then calls evaluateVerdicts once. A test should cover three things. Changing the trim after a completed write+read run updates both columns and the verdict. A failed or stopped run keeps its cells untouched. Disabling read after a read run still re-judges the read pass.